Some lines in this test server source, such as the header-parsing loop in ReadRequest and the filler setup in RawReplyServer::Serve, do not match the project's clang-format style. Several are over 80 columns, and others are wrapped when they would fit on one line. Reformat the file so it matches the formatter's output and the formatter check passes, with no change in behaviour.

The header scan in ReadRequest has two lines that run past 80 columns. One is the for-range over absl::StrSplit of the request head, split on "\r\n". The other is the absl::EqualsIgnoreCase call that compares the stripped header name against "Content-Length". In RawReplyServer::Serve, the filler_chunk construction from std::min<size_t>(filler_size, 64 << 10) and 'x' is wrapped even though it fits on one line. The formatter wraps the first two differently and joins the third. I want the file to look exactly as clang-format would leave it, so a check of the whole project reports nothing. The other sources that get the same treatment should probably also have the formatter run over them rather than be fixed by hand.

This is whitespace only. I do not touch the Content-Length parsing or its fallback to zero when absl::SimpleAtoi fails, or the filler write loop. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.